The one-line explanations of what happened with a scale (cancelled or stopped by a signal, port failures, no reply, refused PLU, nothing found, empty list, out-of-date knowledge) are built inside the command-line tool. The journal learns the message by reading back whatever was last printed as an error, so it can record text that was never an outcome at all, such as a usage complaint. The wording should be usable on its own, without printing anything, so every place that describes an outcome uses the same sentence. The messages and exit statuses users see must stay exactly as they are.

Today `outcomeMessage` and its helper `portFailureMessage` sit in the cli namespace. They turn a `ScaleOutcome` and a device name into one translated line: empty for `Done`, the signal name or a plain "Interrupted" for `Cancelled`, and different wording for `PortFailed` depending on whether the port could not open, could not be configured, or could not take a write, with or without a PLU number. `printError` writes to stderr and also stores the text in a file-level `lastErrorText`, which `lastError()` hands out. Its header comment says this is the message the journal keeps.

That hidden state is the real problem. `printError` records every text it prints, including usage errors and wrong-argument complaints, so "last error" means "last thing printed", not "why this operation ended". A journal entry written after some unrelated message would carry that message. It also ties the outcome wording to the command-line layer, because the only way to get the sentence besides calling `outcomeMessage` directly is to print it first. I want the wording to depend on the outcome alone.

I will move the text building into its own small unit with a single entry point, `OutcomeText::line(outcome, deviceName)`, that both this file and the scale-programming code call. `statusOf` and `emptyFile` switch to it, and so does the open-failure branch in `programChanged`. Keeping the function in cli and only deleting `lastError` would also work, but then anything outside the command-line tool that needs the sentence, the journal first of all, would have to include cli for it. Its own file makes it a plain dependency. `lastError`, `lastErrorText` and the declaration of `outcomeMessage` go away, and `printError` goes back to only printing. Every caller of `lastError()` elsewhere still needs a look, probably in the journal code, and each one should build its message from the outcome it already has.

The text must not drift. The strings are translated under the `TarexaCli` context, so either the new unit keeps that context or the translation files need updating. I will check that the `Cancelled` branch still reads `SignalWatch::received()` and still picks the signal wording only when it is non-zero. The `plu < 0` branches for write failures and no-reply must keep their shorter forms. `emptyFile` passes an empty device name, which is fine because the `EmptyList` wording does not use it. `Done` must still give an empty string, because `statusOf` prints only when the message is non-empty.

A test should check every `ScaleOutcome` kind through `OutcomeText::line`: each port-failure kind, PLU below zero against a real PLU number, and cancellation with and without a received signal. The results must be identical to today's sentences, and `Done` must give an empty string. A second check should show that a journal entry written after an unrelated usage error carries the outcome's own text and not the usage error.